When the Diagnostics tab's fault-log report cannot be written, the user's message does not reliably say what happened to the file they chose. A write can fail part-way: the disk fills, the device is full, or the folder or file is read-only. The message should then say truthfully whether the previous report is unchanged, lost or read only, and give the system's own reason. It should also keep the fault log that was received. A second report request made while a log is still arriving must not start another report.

The tab already has tests for some failure cases. Failed writes keep the old file and the log, a report can be written over a writable file in a closed folder, and abandoned requests never reach the next report. None of them checks the words the user reads when a save fails part-way. None compares those words with what is actually left on disk. The report is written through QSaveFile, which normally writes a temporary file beside the target and renames it into place. Whether the old file survives therefore depends on the folder. If the folder is writable, the temporary file takes the failure and the old report stays. If the folder is closed, the write goes straight into the target, and a failure part-way leaves a damaged or truncated file. The message has to tell these two cases apart, and the implementation probably needs a look to make sure it decides from where the write really went, not from an assumption.

To pin this down I want one table of cases in the tab's own test, each run against a real folder holding an old report. I will make a write fail part-way without a real full disk. I can lower RLIMIT_FSIZE to 64 bytes while the report is written, with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the test. A small guard object sets the limit and restores both the limit and the signal handler afterwards. For a genuinely full device, /dev/full gives ENOSPC on every write.

Permissions do not bind the superuser, so the closed-folder and read-only cases need another identity. A second guard drops the effective uid to 65534 when running as root and takes it back afterwards. The test checks that the switch worked. In the /dev/full case there is one more danger. If /dev can be written, a save could put a temporary file in the device's place and rename it over /dev/full. So I check /dev for write access under the dropped identity and skip the case if it is writable.

Expected results follow from these conditions. Disk fills with a writable folder: the old file is "unchanged" and the reason is exactly strerror(EFBIG). Disk fills with the folder closed: the file is "lost" and the reason is the same. Full disk: "lost", with strerror(ENOSPC). Folder at 0555 and file at 0444: "read only", with some nonempty informative text, since the exact wording of that reason is not fixed. The test checks the claim against the disk, except for /dev/full. The old bytes must survive exactly when the message does not say "lost". In every failure case exactly one prompt is shown, and all of these cases keep both received log lines in FaultLog.

The last case covers a second request. After the first half of the log arrives, the file button must already be disabled. Calling OnSelectFile directly must not emit another FaultLogRequest. Otherwise the tail of the log would start a new report. After completion, the report must contain both lines and no prompt may appear.

Around each run, the test restores folder permissions so the temporary directory can be cleaned up. It also checks that the button is enabled again once the log completes, whatever the outcome. The header comment needs one more clause saying that these messages are truthful.